Test code builds video frames by hand in several places, each repeating the same allocation, numbering or image setup in its own way. I want one shared way for tests to make frames, so the fixtures stay consistent and are easier to read.

In the connection manager test, the restart case pushes a bare default-constructed frame into the source queue. Elsewhere, a test source allocates a frame and sets frame_number by hand. The setting-range test fills an image and calls Process directly, and the snapshot test wraps an empty frame itself. The boost::make_shared-then-wrap pattern repeats everywhere. Since the support directory already holds shared helpers, I'll put a frame maker there and have tests ask for what they need, such as a numbered frame or a frame with a given image.

Here, after the push, the restart test only checks that one frame reaches the sink, with sink_->count reaching 1. So giving it frame number 0 instead of a default frame should not change what it verifies. I still need to check that the default frame_number in VideoFrame does not matter to the sink. The include has to be added here and in each file that uses the helpers. The existing assertions, plus the full test suite passing, are enough to pin the behaviour down.